When several photos are open and the user quits or starts over, the warning still says "The photo was not saved… save or share it first?" It should use the plural wording ("The photos were not saved… them first?") whenever more than one photo is open.

Right now `showAlertWantStartOver` takes only the three button flags. When `saveButton` is set, it always fills `informativeText` with the single-photo sentence. The presenter has no idea how many photos are open, so it cannot pick the right wording. The count has to come down the whole path. I'll add a `photoCount` parameter to the virtual in `QVSolvaneAlertsPresenter`, to the `QVModalAlerts` override, and to the static `showAlertWantStartOverWithQuitButton`. On the static I'll give it a default of 1 so existing callers keep the current wording until someone updates them. Which callers should pass the real count still needs a look. The scripted test presenter also has to change so it records the count.

I'll move the wording choice into a small static helper, `startOverSaveQuestion`. That keeps it testable and keeps the alert body short. The rule is plural only when the count is greater than 1, so 0 and 1 both get the singular text. The test should cover 0, 1, 2 and 7, and the existing button and code test should pass an explicit count.